Toggling "Toekick Detached" in the Milling list does not reliably re-dress the 3D carcass. In particular, with the shop drawing view on, the sleepers keep their old wood, so the view no longer matches the checkbox. Whatever the view mode, a Milling click should leave the sleepers textured to match what the option now says: toe-kick wood when detached, side wood when not.

Today `ApplyEditResult` reacts to `result.CarcassTexturesWanted` by calling the general `ApplyWoodTextures` service, which runs the full `ShowWoodTextures` path. That path does more than the carcass needs, and it probably skips or changes its work depending on the view mode, such as `ShopDrawing`. So after a Milling click the sleepers can be left wearing the wrong image. I'll drop that call and give the session interior a dedicated carcass-texture hook. `CreateView3D` will wire it to `ApplyCarcassTextures` on the current cabinet and wood. This re-dresses only the carcass, whatever the view mode. The hook returns early when `View3D_->Cab.Cabinet` is not built yet. It also catches `TImageError` and reports it through `ShowImageError`, so a missing texture file doesn't throw out of a list click. The interior code that sets `CarcassTexturesWanted` still needs a look, so that it now calls this hook instead.

The test has to separate the two outcomes, so first I give the toe kick a different wood from the sides ("Ash Toekick" in `mat[6]`). I assert that `TKickA` and `LSide` really carry different images before going on, then switch on `ShopDrawing`. I click item 38 twice, so both the on and off directions run from whatever the starting state is. Each time I check that `Milling[38]` flipped and that `LSleep` shares its image with `TKickA` when on and with `LSide` when off.